When an expansion grows past its limits, the error message repeats the whole specification. A spec can be tens of thousands of characters long, which floods the error output. The message should show only the start of a long specification and mark that it was shortened.

Right now fail_limit prints the entire ex.spec with %.*s, then the limit and the unit, and returns the memory error code. The test that blows up a value uses a substitution pattern with 50000 'x' characters, so the message comes out about as long as the spec. That is useless to read and swamps the log. The limit itself is fine. The only problem is how much of the spec gets echoed back.

I'll cap the echoed part at 200 characters, printing std::min(ex.spec.size(), 200) of them, and add "..." only when the spec is strictly longer than that. A spec of exactly 200 characters prints in full with no marker. The rest of the message text and the GVU_EFS_ERR_MEMORY return stay as they are. The test should expect spec.substr(0, 200) followed by "... gives more than 1048576 characters". A short spec should still print without the marker. Other callers or tests that match this message probably need checking too.